When the prompt asks about a program whose file is not shown to be the image the process runs, it says nothing about that. It may show only an update note comparing signers, which can mislead. Instead, the prompt should lead with a note saying why the file vouches for nothing, such as being open for writing elsewhere, not being the image, or being unproven.

Today, when a pending process replaces an existing rule, RequestSignatures sets panel_.UpdateNote from UpdateNote(oldSigner_, std::nullopt). Later, SignaturesReady overwrites that note with the old signer compared against SignerIfValid(result). Nothing in the prompt reflects entry.Proof. A held process whose file was open for writing, was not the image, or was unproven therefore gets a note that treats the file's signature as meaningful. Checking the signature of a file that is not shown to be what runs says nothing about the program. The proof note has to come first and must not be replaced when signatures arrive.

So in RequestSignatures, after the replacement handling, I set UpdateNote to ImageProofNote(entry.Proof) whenever that text is not empty. This covers entries with or without replaced_. In SignaturesReady I change the signer-comparison note only when ImageProofNote(shown_.Proof) is empty. The Signer line itself still updates. A test should check that a non-Shown entry's note survives the arrival of signatures.